The stock tests need to check that an order's write, a delivery-note transfer and a closing of the same article never wait for each other crosswise, and that the pending quantities still come out right. A helper already runs one writer held open while another waits for it, but it lives in one test only and reports just the second writer's outcome. The stock tests need both outcomes, and they need the helper shared.

Today the "one after the other" helper belongs to the in-use tests. It opens a transaction on one connection and runs the first writer there. It then starts the second writer on another connection and thread, and waits until that writer blocks. On MariaDB that wait is `esperanTodas` on the second connection's id; on the desktop file it is a 200 ms sleep. Then it commits and hands back a single string with what the second writer met. If the first writer throws, the exception simply escapes. That leaves the commit undone and the thread never started, and the test can't say which side failed. The new order/transfer/closing tests will call this sequence in both orders, so I'm moving it into the shared stock fixture beside `otraConexion` and `esperanTodas`.

The moved helper gets an `Escritura` alias and returns a vector of two messages, an empty string meaning that writer had no error. The first writer's `std::exception` is caught so that the commit and the join always happen. The two existing in-use tests have to change to match. Each should assert that the first writer's message is empty and that the second's is the expected text. A first writer that fails now still lets the helper commit and join, and that failure shows up as its message instead of escaping. The MariaDB expectation that the second writer really waited stays, with a message that now names both writers.